The scan names every file by its full path at each step. It lists a folder, decides whether each entry is a program, examines it, then treats it, and each step finds the file by that path again. If a folder in the path is renamed or replaced during the walk, a later step can act on a different file than the one that was listed. The scan should keep working on the folder it listed and on the file it examined. The console scan tests must keep passing, including the program-choice cases on Linux.

Today the chooser's program check takes a path. StartsWithProgramHeader opens that path to read the first four bytes and compare them against the ELF header. The driver calls ListFolder with a folder path and ScanObject with a full path. DeviceOf stats the start path by name. Every step finds its target by name again, so nothing ties the decision or the treatment to the entry the walk listed. The shared code is moving to descriptors. FileChooser::Chosen will take the listed folder's descriptor plus the entry, and the header check will use openat with O_NOFOLLOW. The examiner will carry the folder and an examined stamp of device, inode and change time.

In this test file the main consequence is at the call site. ProgramChoicesOnLinux builds a path for each case and passes it to Chosen. Instead I open the temp directory once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hold it in posix::Descriptor so it closes at the end of the test, and pass folder.get() for every case. The entry already carries its name. Chosen now resolves that name against the folder, so the case files must sit directly in that directory, which they already do. I could open a descriptor per case, but one descriptor for the whole table matches how the walk uses a single folder fd for all its entries.

I also pull the test's RecordedReport and its Line type into a shared test header. Other console tests will probably want the same recording of findings and progress, and I would rather not keep two copies. LineFor becomes a one-line delegate to the report, and Line stays available through a using alias, so the existing assertions read the same.

The program-choice table should keep pinning the same outcomes for each mode, with and without archives: an executable mode bit, a header-only ELF file, and non-programs. The header-only case is the one that exercises the folder-relative open, so its expectation under Smart is what proves the descriptor is used. I still need to check that the console scan fixture's FakeEngine records calls in a form the new examiner signature still fills.